The chart tree and the map-store tree each carry their own copy of the logic that stores the checked map types and that expands a path. The copies have already drifted: the map store names its path lookup ExpandMatching. We want one shared behaviour, so that both trees cannot disagree.

Right now CMapTreeNode<MapShopData> and CMapTreeNode<CChartOutline> each specialize StoreSelectedTypes. Each body does the same things: it works out a type, calls ShowType or HideType depending on IsCheckedUpwards, and recurses into at most 51 children. Only the way the type is decided differs. For the map store that is a record, or a group right below the root other than "Old Editions". For the chart tree it is a chart, or a root-level group, with " - " mapped to an empty type. ExpandPathTo and ExpandMatching are two names for the same ExpandWhere on item.path.

I'll let each tree specialize only StandsForType, and write StoreSelectedTypes once as a template in ChartList.h. The 51 limit becomes a named constant so the shared behaviour stays. ExpandPathTo becomes a generic member, ExpandMatching goes away, and its caller in the test switches to the new name. Callers that include only MapStore.h still need the definition, so I'll explicitly instantiate it for MapShopData. The ancestor-expansion loop is also duplicated in ExpandMatchingMapShop; I'll pull it into ExpandWithAncestors. The test needs to check that both trees stop after 51 children: in an unchecked group of 53 leaves, only the 52nd and 53rd keep their types shown, and the group label itself ends up hidden.